A document with one enormous line (megabytes with no line break) shows badly in the editor. Past some width the characters are drawn over the start of the row, and laying the line out can freeze the window for minutes. Such a line should be shown only up to a width the editor can handle, with a note saying how much is left out. Its neighbouring lines should stay whole. The document must never lose the hidden part through an edit.

Today Refresh and FillUpTo hand each part of the document straight to EditorTextToView and then into the editor, so a line of any length becomes one row. With NoWrap, the editor keeps character positions in 32 bits, 6 of which are sub-pixel, so past 2^25 pixels the positions overflow. I'll route both paths through one member, ShownPart, which converts the text and cuts each LF-ended line once its width passes a limit kept safely below that. The width comes from the font's character width and tab width. Each cut line gets a note with the count of characters dropped.

A cut line no longer matches the document, and an edit would write the shortened text back. So while such text is shown, the editor is read-only. I'll keep the earlier read-only state in cutWasReadOnly_ beside cut_, and restore it when the next text arrives, the same way wasReadOnly_ handles filling. A few details need care. The cut must not split a surrogate pair. Lines before the first cut should only be copied once a cut happens. Text that is short overall should skip the scan. The test should use a huge font and check several things: the cut line is a prefix of the original plus the note with the correct count, the neighbouring lines are intact, keystrokes do not change the document, and the next text is whole and editable.